The simulated 1-Wire bus does not understand Search ROM (0xF0). When a master without a search accelerator sends that command, it drives the search slot by slot, and owserver checks that a device is present this way. The simulator currently gives up on the command, so that check cannot be tested against it. The simulated devices should take part in the search as real ones do, with wired-AND reads and dropping out when the master chooses the other branch. The device the master followed should end up selected, and the search should show that no device is left when the followed one is absent.

Today, after a reset, `SimBus::touchByte` knows Read ROM and Match ROM as ROM commands. Any other command byte, Search ROM included, falls into the `else` branch and sets the phase to `Phase::Idle`. Everything after that is ignored, so a master that searches gets nothing meaningful back and never has a device selected. A raw search is made of three slots per ROM bit: the bit and its complement, both read, then the master's chosen bit, written. Without an accelerator the master packs these slots eight to a byte through `touchByte`. So the simulator has to keep its place in the search across byte boundaries rather than treat each byte as a unit.

I'll add a `SearchSlots` phase, entered on Search ROM. On entry it records which devices currently answer, in `m_searchIn`, and resets a slot counter `m_searchSlot`. A new `searchSlots(byte)` walks the eight bits of each byte. On the first slot of a ROM bit it ANDs the written 1 with every remaining device's bit. On the second it ANDs with their complements, which gives open-drain behaviour, and the result reads as 1 when nobody is left. On the third it erases the devices whose bit differs from the master's. After 64 × 3 slots, which is exactly 24 bytes, whoever remains becomes `m_selected` and the phase moves to `Function`. That matches the state after a Match ROM, so the next byte is a function command. The header needs the enum value, the method declaration and the two members. I'll model slots directly rather than emulate the search as a Match ROM with a given ROM, because branch points and the empty-bus reads only appear when the individual slots are simulated.

The test should write 1, 1 and the switch's own bit for each ROM bit. It should collect the two read slots of every bit, 128 in all, and check that each pair is the bit and its complement, or 0/0 where the devices diverge. It should also insist that at least one such branch exists among the devices on the bus. A PIO Access Read afterwards must return 0x0F, which proves the switch is selected. I then repeat the search with the switch taken off the bus via `setPresent`. Some reads must come back 1, the final pair must be 1/1 because no device is left, and the PIO read must return 0xFF since nothing is selected.

The test uses `std::find`, so it needs `<algorithm>`. `std::erase_if` on the vector needs C++20, and the build settings probably already allow it, but that still needs a look.